Under the United States (and Canadian) locale, every time a page prints comes out as an empty string, because the locale's long time format is "%r". Locale-specific date formats such as "yyyy年mm月dd日" also do not read back. The headless program should print and read dates and times the way the gateway does, using LC_TIME from the environment.

The code that turns the locale's strftime formats (D_FMT, T_FMT) into our picture language is a private helper. It handles plain conversions and quotes literal letters, but it does not expand compound conversions, so en_US's T_FMT of "%r" produces nothing. I am rewriting it to cover every conversion glibc's locales use, honouring flags. "-" and "_" drop the padding, and "%e", "%k" and "%l" give the single letter unless the "0" flag is set. "%D", "%T", "%R" and "%F" are spelt out, and "%r", "%x", "%X" and "%c" expand recursively from the locale. The expansion stops past depth 4 so that locales whose formats name each other cannot recurse without end. The time zone and other conversions with no counterpart are dropped, along with the blanks they leave at the ends.

I am declaring PictureFromStrftime in the header so tests can pin these cases directly. I am also adding FromCurrentLocale, because Locale() keeps whatever was in force on its first call. main has to call setlocale(LC_TIME, "") before anything formats a date. Reading dates should also accept the locale's own separators, such as 年, 月 and 日, while still treating "/" as any separator. An end-to-end test under en_US should expect "07:34:05 PM|05/03/2026".